The Python `quantize` for F143 takes only float32 arrays. Models usually hold their weights in float16 or bfloat16, often as PyTorch or other framework tensors, so callers must first widen everything to float32 in NumPy. That doubles memory and adds a copy, and for bfloat16 there is no NumPy type at all. `quantize` should take float16 and bfloat16 data directly, including host-memory tensors that support DLPack (`__dlpack__`), without copying when the data is already C-contiguous and aligned. The result must match quantizing the values widened to float32. Unsupported inputs should fail with clear errors.

Right now `quantize` passes its input through `as_array` and then `contiguous<float>` with the type description "float32". It takes a `std::span<const float>` and calls the single float overload of `quarn_ops::quantize`. Any float16 array is refused, and bfloat16 cannot arrive at all, because NumPy has no such dtype. The ops library is getting `Float16` and `BFloat16` overloads of `quantize` that produce the codes and scales of the values widened to float32. The binding needs to pick which overload to call, and to accept the inputs those overloads exist for.

I will have the input resolve to an array plus a small kind tag: F32, F16 or BF16. Under the released GIL, a switch on that tag calls the matching overload on a typed span over the array's data. NumPy inputs keep the existing float32 path. A NumPy float16 array goes through `numpy.require` with "=f2" and "CA", which returns the array itself when it is already native, C-contiguous and aligned, and copies only otherwise. Anything else is rejected with a `TypeError` that names the accepted types.

For framework tensors, DLPack is the route that avoids depending on each framework. One alternative is to convert through NumPy first, but that cannot express bfloat16 and forces a copy. So when the object is not a NumPy array and has `__dlpack__`, I take the capsule and check that it is a valid "dltensor". Then I read the `DLManagedTensor` and build a NumPy view over the producer's memory, with the capsule as the base so the memory stays alive. Bfloat16 is viewed as "=u2" bit patterns. The NumPy check comes first because NumPy arrays expose `__dlpack__` too, and the existing path already handles them.

The DLPack path has several edge cases. A device other than `kDLCPU` gets a `ValueError` asking for a copy to the CPU. Multi-lane types and other codes or bit widths are rejected, with the code, bits and lanes in the message. NumPy allows at most 32 dimensions, so a larger `ndim`, a negative `ndim`, or a null shape with dimensions is refused. Negative extents are refused. DLPack strides count elements, so I multiply them by the item size, and I first check the product stays within `PTRDIFF_MAX`. A null strides pointer means compact row-major, so I compute NumPy's own byte strides, treating zero extents as one. An empty tensor may carry a null data pointer, so it becomes a fresh empty array. A null pointer on a non-empty tensor is an error. `byte_offset` has to be added to the data address. After building the view, `numpy.require` copies only when strides or alignment demand it.

The docstring has to describe the new inputs and the promise that 16-bit values quantize as their float32 widening does. Separately, this module's registration now calls `register_checkpoints(f143)`, which is declared alongside the other register functions. Its implementation lives elsewhere and needs a look to confirm it links. I need dlpack and fmt headers here, and the build probably has to provide the dlpack include path.

Tests should check that float16 arrays give byte-identical codes and scales to `x.astype(float32)`. They should also quantize a torch bfloat16 and float16 tensor, contiguous and strided, and compare against the widened float32 result. That should include sliced tensors with non-zero offsets, empty tensors, and zero-dimensional ones. Further tests should confirm that a contiguous tensor is read without a copy where that can be observed. Errors need coverage too: float64 and integer arrays, multi-lane or unsupported DLPack types, and non-CPU tensors when a device is available. Finally, `out=` still works, with its memory-sharing check, for 16-bit inputs.